Quick find is slow to show its first rows when the typed words are short. The find index only narrows words of three characters or more, so a one- or two-letter find falls back to scanning and sorting every contact before anything appears. The first rows should appear quickly in that case too, and they must be exactly the rows the full list would put first: Turkish company order, with ties in the order the scan meets them. Index files already on disk lack what this needs, so they must be rebuilt rather than trusted.

Today the index holds one thing per contact. documentsStatement reads [No] and the find_fold of the listed columns. indexNextBatch writes those into the fts5 trigram table in batches of BatchRows, one short transaction each, and marks find_about complete when a batch comes back empty. applyChanges replays logged numbers by deleting the find row and reinserting it if the contact still exists. A trigram table cannot narrow a word shorter than three characters, so for such a word buildQuickFindSql gives nothing through the index and the whole contact table is scanned and sorted before the first row shows.

What I need is the list's order itself, kept beside the text. I plan a plain table, find_order, keyed by contact_no, with the company as a column that has no declared type. Giving it a type would convert values, so a number stored as a company would then sort differently from the contact table. A query can then walk an index on company COLLATE the Turkish collation, then contact_no, and fetch each contact by number until enough rows match. An index on the contact file itself would also give that order, but it would mean writing into the user's file. The fts5 table cannot carry a collated index, so a separate table is the way. Ties fall to record number because that is how the scan meets them.

Keeping two tables in step makes the per-contact write logic worth gathering in one place. A small Writer prepares the four statements once, and its add and remove touch both tables. I read each contact into a Document holding its number, the folded text, and a sqlite3_value_dup of the company, so the value keeps its storage class across the gap between reading and writing in indexNextBatch. One edge case is that the dup returns null when memory runs out. That must fail the add, because binding a null pointer would quietly index the contact as having no company. With Writer in place, the string bind and bytes helpers on Statement lose their only users and go; Statement gains handle() so documentOf can read the raw columns.

The collated index is created only in the transaction that sets complete = 1. If it existed from the start, each batch would insert into a sorted index and write pages all over it. Sorting once at the end is far cheaper. Because the index is in the collation's order, any change to the collation invalidates it. I note that next to FormatVersion, which goes from 1 to 2, so an index file built before find_order existed is treated as the wrong format and rebuilt rather than queried. I also want a cheap check that find_order holds more than a given number of rows. Counting under a LIMIT of that number plus one avoids counting the whole table. Its exact use on the query side still needs settling.

Elsewhere, the find SQL needs a list-order walk over find_order. The background finder takes separate statements for the first rows and for all of them. The bench tool gets a way to print the plan, to confirm the walk stays the outer loop.

Tests should pin down several things. The first rows' record numbers from an indexed short-word find must equal the first rows of the plain scan, including NULL and tied companies. A previous-format index must be rebuilt. After each kind of writer changes contacts, find_order must still agree with the contact table.